Diary appointments do nothing when their day comes. A manager can have a day booked in the diary, for example a contract extension with one of his players. While time runs, the day passes without any sign of it, and no negotiation is offered. The wanted behaviour: when the day timer reaches a booked day, the appointment takes place with time stopped around it. For a contract extension that means the player is offered a contract, titled with the player's name. An unbooked day should pass as before, with no dialog. Without this, the diary is only decoration.

The day loop in CGameView::RunDatedSteps runs the weekly step and the day's training, each wrapped in Paused so the timer stops while it runs. It then starts match days, and after that it moves g_gameDate on by one day. Nothing reads the manager's diary there, so a set entry in g_manager.daySlots is never acted on. The fix is one more Paused step that calls g_manager.HoldAppointment(dayIndex) when the slot is non-zero. It goes after training and before the match-day check, so an appointment is handled before a match begins. I keep the hold inside the manager because it owns diary and daySlots. The view only decides when to stop time, which is the same pattern the other dated steps follow.

Edge cases: dayIndex can fall outside the diary, for example off-season or when it is negative. So I guard with dayIndex >= 0 and dayIndex < CManager::kDiaryDays before I index daySlots. A zero slot means a free day and must stay quiet.

The test belongs in the DayCycle fixture. It builds a minimal world: one continent, nation, league and club, with a single player named Lars Lund. It runs the loop twice, booked and not booked, on the same date. Each run clears diary and daySlots, the booked run books through the diary fixture's BookDiaryEntry using a contract-extension head word, and each run lets time run for a tick and counts the modal records. The booked run must produce exactly one box, titled "contract negotiations of Lars Lund". The free run must produce none. In both runs the view must still be running afterwards. The remaining reveal ticks then drain the run. Finally the test resets g_manager.club to g_noClubTeam and clears the league so later tests aren't affected.